When the service's address answers with something other than its own error body, such as a proxy's HTML page, an empty 500 or a plain-text 404, the client prints only the JSON reader's complaint. The user cannot tell which status came back or from which address. Texts that come from the network (status lines, error entries, bodies quoted in decode errors) also reach the terminal raw, so escape sequences in them can recolour, clear or retitle it, or a newline can fake an extra line. Wanted: these messages name the status and the address, and never pass control characters through unescaped.

Today `doRequest` hands back whatever error comes out of `Exchange`, `DecodeConfigMap` or `DecodeAPIError` unchanged. For a reply of 400 or above whose body is not the service's error document, the message is just the JSON reader's text, for example an EOF for an empty body or an invalid-character complaint for HTML. The test matching this only checks that such a message is not empty and has no "Error:" in it. That loose check also hides what the user actually sees, which is a parse error with no hint that a gateway or a wrong address sent it.

I'll keep the reader's text as the first line, because it still explains why the body was rejected. Then I add a second line, "HTTP <status> from <url>". Putting the status and the request URL there, not in a rewritten first line, keeps the reader's wording stable and gives the user the two facts they need. A service-shaped error body still goes through `APIError::Error()`, so the "Error: 418 I'm a teapot" style stays as it is for real service answers.

The other half is terminal hygiene. Every string in these messages can hold bytes chosen by whoever answers: the reason phrase, the status entries inside an error body, and the byte quoted by the JSON reader. So I escape control characters before any of them leave `doRequest`. The decode error on a reply below 400 and the `DecodeAPIError` failure go through `EscapeControls`, and the status and URL in the added line are escaped too. Transport errors can already span several lines, so they go through a per-line variant that keeps their own line breaks. An error entry with a newline inside must come out as a literal \n, so it cannot pose as a second line. A C1 byte such as U+009B must be shown as its UTF-8 bytes \xc2\x9b, because some terminals act on it. The escaped text in a real service error comes back through `api_error->Error()`, so `APIError`'s rendering or `DecodeAPIError` probably needs the same escaping. I still need to check which one does it.

Edge cases: "garbage" with no status line is probably a transport-level failure, not a decoded reply, so it keeps only the reader's text with no HTTP line. An empty 500 yields "EOF" plus the line. A 200 whose body is an escape sequence has to produce "invalid character '\x1b' ..." with the byte spelled out.

On the test side, `GivesTheErrorText` needs the actual address, so I'll let expectations say ADDR and substitute `server_.BaseUrl()` plus "/configsets/web". The "*json*" marker becomes a prefix. The part of the message before the first newline must be non-empty and free of "Error:", and the rest must equal whatever follows the marker exactly. If there is no newline, `find` returns npos, so I clamp it with `std::min` against the size, which needs `<algorithm>`. The cases should cover a 404 plain-text body, a 502 HTML page, an empty 500, non-object and malformed errors arrays, control bytes in the reason phrase of both a decodable and an undecodable reply, control and C1 characters plus an embedded newline inside an error entry, and a control byte in a success body.

Elsewhere in the client, the import command already has to refuse keys and values that are not UTF-8, and it shows keys quoted for the terminal, so the end-to-end failure cases grow alongside this work. The comment on `doRequest` in its header should describe the second line and the escaping, so callers know every message from it is fit for a terminal.